The staging-folder setting can point at a folder that holds the configuration file or the program itself, and startup then deletes it. When the folder cannot go, nothing is deleted and the user is not told why. The installer should refuse such a setting up front. The main program should refuse to delete it and explain in Spanish what is wrong with the value and where to fix it.

Today isDeletableFolder only answers yes or no. It rejects an empty or relative path, the root or a drive, the home folder, the installation folder and any folder containing it. It knows nothing about files that must survive, such as the settings file or the running executable. FormShow also quietly returns when the answer is no. I want the same checks to also produce a reason, so callers can show it. So I'm adding whyNotDeletable, which returns an empty string when the folder may go and a short Spanish phrase otherwise. isDeletableFolder becomes a thin wrapper, so existing callers keep working. Extra files to protect come in as a list of path-plus-description pairs, defaulting to empty.

The "is or holds" test should be one helper reused for the install folder and for each kept file. It compares canonical paths case-insensitively on Windows, and the prefix check needs a trailing slash so that "/a/b" does not match "/a/bc". Entries with an empty path are skipped. The message says "es" when the kept file is the folder itself and "contiene" when the folder holds it. Callers still need updating: FormShow shows the reason and names the setting and the settings file, and the installer stores a refusal at construction. Tests should pin down the folder holding the settings file, equal to the install folder, holding the install folder, and the empty, relative and malformed settings cases.